When a pickup (extraction) run on a large table cannot get the memory it needs for the picked rows, the window should not crash or be left half-changed. It should show one error box with the title "エラー", style 16, and the text "メモリーが足りないため、抽出できませんでした。". After that the window should look just as it does when the user stops a run. The result list is empty, S_Pickup reads 0, the source list is visible again, the progress bar is hidden, the result commands and Send are disabled, and the loaded source table is kept intact.

Right now a pickup run can only finish or be stopped, and there is no clean way for it to end because memory for the picked rows ran out. On a big table that failure would probably either escape as an exception through the event loop or leave the window busy, with the progress frame showing and result commands partly enabled. Users need the same tidy ending a Stop gives, plus a message that says why. I plan to give the job a third outcome alongside done and stopped, and have the window handle it through the same teardown path as Stop. The only extra step is the error message. I don't want a separate cleanup routine, because the two would drift apart over time.

To test this without using up real memory, I need a testing hook on PickupRun, setPickedLimitForTesting, that makes the picked-row storage fail after a set count. A value of 0 means no limit. The GUI test loads 20000 rows with w->jobSliceMs = 1 and a condition that matches, then sets the limit to 100 and presses Start. It resets the limit to 0 right afterwards so later tests are unaffected. The assertions check that exactly one message appears and pin its prompt, style and title. They also check result count 0, S_Pickup "0", lvwOriginalData visible, lvwPickupData and fraProgressbar hidden, every key in kResultCommands disabled, cmdSend disabled, isBusy false, and the store still holding 20000 rows.

The last check matters for this reason: an out-of-memory error during pickup must not be treated like a load failure that clears the source. The partially picked rows have to be thrown away, though, which is why the result count must be zero and not 100. Loading gets a similar out-of-memory path of its own, but it uses different wording and does empty the table. I should keep the two messages separate.